Long imports, exports and Access migrations cannot be stopped part-way. An owner who starts the wrong file or table has to wait for it to finish. A job should be stoppable partway through and leave the shop file exactly as it was. Exports should also report how far they have come, the way imports already do.

Today `ImportListener`, declared in the transfer header, hears refused rows through `badRow`, progress, and `notice`. `importCsv` and `migrateAccessFile` take their settings as loose arguments. `exportCsv` has no listener at all, so it cannot report progress or be stopped. I am replacing `ImportListener` with a shared `JobListener` in its own header. It carries `refused`, `warning`, `progress` and a `cancelled()` query, and every job takes one. `exportCsv` gets one too. A plain `JobListener` probably works as a quiet default, and the test code relies on that. Rather than adding a cancel flag beside the existing loose arguments, I am bundling each job's settings into `ImportOptions`, `ExportOptions` and an equivalent for migration.

In this file that means the console listener derives from `JobListener` and its overrides are renamed to `refused` and `warning`. The `importCsv` call then passes `{table, csv, encoding}`. The migration command needs the same edits. Cancellation is checked every `kProgressEvery` rows and throws `JobError` with `kCancelled`. The import then leaves the table untouched, and the export's partial output is the caller's to discard. A test should use a listener that always cancels on 10000 rows. It should check that the listener is asked exactly once, that the import leaves the row count unchanged and carries the "已取消" message, and that the export throws.